The test that says the list keeps drawing behind the Edit Item dialog and the item menu only checks that the list window is visible. A list that was painted over or left blank would still pass. The test should look at what is on the screen and fail when the rows are not drawn.

Today the test calls finishDrawing and then IsWindowVisible on the list. That only reads a window flag. It says nothing about whether the rows' numbers and terms are actually on screen while a modal dialog or tracked menu is up. The test helper already grabs the screen's pixels inside screenshot: it runs the redraw, sync and Sleep(300) sequence, then reads a screen DC into an RGB buffer for writePngFile. I'll move that reading out into a private capture(RECT) that returns the RGB bytes and fails if it gets nothing. Then screenshot and a new public showsOneColour(window, clientArea) can both use it.

showsOneColour maps the client rectangle to screen coordinates with MapWindowPoints and compares every pixel with the first one. If all match, nothing is drawn there. It does no settling of its own and relies on a screenshot having just been taken, so the header comment has to say so. The test then checks a small area at the list's top left, below the headings, and expects it not to be one colour.